When the interface language changes while the app is running, the conversion list keeps showing its column headings and per-row status words in the old language until something else makes the view redraw. They should switch to the new language at once, like the buttons and actions already do.

ConvertWidget::retranslate() already resets the texts and tooltips of the row actions and the mode buttons. It does nothing for the list itself, though. The headings and status words come from the model, which probably calls tr() each time headerData() or data() is asked. So the text would be correct if the views asked again, but nothing tells them to. The cure is to notify the attached views. I emit headerDataChanged for all horizontal sections, from 0 to ConvertListModel::ColumnCount - 1, and dataChanged across the whole grid of rows and columns.

I prefer this to a model reset, because a reset would throw away selection, scroll position and current index just to change some words. When the list is empty there is no valid index at row 0, so I emit dataChanged only when rowCount() is above zero. The headings still need refreshing in that case. A test should switch language with rows present and with none, then check that the header and status texts read in the new language and that the selection survives.